The world start-up does not build the arena itself. It depends on a room above the shell to install create and release hooks, and if nobody installs them the arena is never created, silently. The arena should be created during world initialisation, in its place among the picture loads, from the loaded sprite sheet. It should be freed and cleared at shutdown, so that start-up order and lifetime no longer depend on outside wiring.

Right now InitWorld loads the pictures and then calls CreateArenaHook if one is set. ShutdownWorld clears the bitmaps and then calls ReleaseArenaHook. These two function pointers are declared in the world header, next to MainMenuConstructor, so that the shell does not depend on the rooms above it. For the arena that indirection buys nothing. The arena is an LFieldXChip built only from the window canvas and the sprite sheet the shell has just loaded, so the shell can construct it directly.

I'll include the field header and, right after char2 and mask2 are loaded, create Arena as a new LFieldXChip on the window canvas with 16-pixel chips. Its chip sheet is sized 64 by 16 and filled by copying the sprite sheet rectangle from 448,448 to 512,464, which holds the four chips side by side. The origin is set to 24,136. The copy has to come after SpriteSheet is loaded and keep its place before the CutFromSheet calls, as the hook did. At shutdown I delete Arena and set it to nullptr, so ResetWorldState followed by a second InitWorld does not leave a dangling pointer.

Both hook declarations leave the header, and whoever assigned them has to stop, probably the game's assembly code; that still needs a look. MainMenuConstructor stays. Field's destructor already unlinks leftover sprites. A test should run InitWorld and ShutdownWorld twice and check that Arena exists with the expected chip sheet contents and origin, and is null afterwards.